The headers carry plain `//` comments, so documentation tools like Doxygen ignore them. The generated API reference leaves the folder browser header and its members undocumented. The header comments should be turned into documentation comments, and any public member that lacks one should get a short description, so the reference covers them.

Today TFolderBrowser's header opens with a plain line comment describing the file as the standard dialogs' folder browser. Its class and most members also carry ordinary `//` comments: InitialDir, Owner, OnInitialized and Execute. Title has no comment at all. A documentation generator skips all of these, so the class appears bare in the reference. The fix is to change each comment to the `///` form, keeping the wording, and to mark the file comment with @file so it attaches to the header and not to the first declaration. Title gets a one-line note that it is the dialog's caption.

I keep the triple-slash style and don't switch to block comments, because it is the smallest change and matches the other headers being converted alongside. Nothing in the code or its behaviour changes: the defaults for Title and Owner stay as they are. There is nothing to test at run time. What is worth checking is that the generated docs now list the file and every member of TFolderBrowser with its description.